The main window's Tab order is kept in a hand-written list of control names, separate from the layout table that already places those controls. When a control is added, renamed or moved, the two can fall out of step. Tab should follow the layout's own order, so that there is one place to keep it right.

Today `orderTabs` walks `kTabOrder`, looks up each name with `control<QWidget>` and chains `QWidget::setTabOrder` pairwise. The list runs from `List1` through the generator and its start panel, the tool area with the panel that "dirnal.lst Speicherort" opens, and ends with `img_save` and `img_Exit`. The layout table probably already lists the same controls in a similar order, so the order is written down twice. I could keep the list and add a check that its names match the table. That would still leave two lists to edit by hand. Deriving the order from the table removes the duplicate. This file then keeps only which controls Tab passes over (`takesTabFocus`) and where focus goes when a control gives way, and I rewrite its header comment to say so.

Elsewhere I need to drop the `orderTabs` declaration and its call. I also need to check that the table's sequence really matches the order the user works in. That includes the panel controls, which the panels now receive from outside rather than finding as their own children. A test should pin the order: pressing Tab from `List1` should visit the visible controls in layout order and skip those that `takesTabFocus` rejects.